Searching today requires a file's whole contents in memory, because the line matcher works only on a complete byte view. A huge file therefore costs memory in proportion to its size, and a search cannot work through it a piece at a time. I want the matcher to read a file to its end in fixed-size slices and report exactly the lines it reports for the whole file. I also want each hit to carry the byte offset of its line's start. Existing callers whose hit callback takes only the line must keep working unchanged.

Right now `LineMatcher::Match` takes a complete `std::string_view` and switches on `strategy_`. With `kEveryLine` it walks every line through `ForEachLine` and decodes each one. With `kPrefilter` it looks for candidates and decodes only the lines that contain one. With `kNoLine` it returns at once. The hit callback receives only the decoded `text_`. That is enough for the current result building, which numbers hits from 1, but a caller cannot say where a hit sits in the file. It also cannot feed the bytes in pieces, because any cut inside the view would split a line.

So I'll split the work in two. A private `MatchLines(bytes, base, onHit)` matches a run of whole lines, where the last line has no line end, and reports each hit with `base` plus its offset into the run. `Match` becomes a thin wrapper over it. To keep old one-argument callbacks working, I wrap the callback in `detail::TakingOffset`. It uses `std::is_invocable_v` to pass the offset only when the callback accepts one. One difference needs care. `Match` on an empty file reports nothing, but inside slicing an empty run means one empty line, such as the empty last line after a trailing line end. So `Match` skips empty input itself, and `MatchLines` with `kEveryLine` tests `DecodedLineHolds` on the empty view directly rather than relying on `ForEachLine` over nothing.

The new `MatchSlices(reader, buffer, slice, onHit)` reads `slice` bytes at a time into the `ReadBuffer`. It cuts only after the last line end found by `FindLineStart`, and it carries the partial last line into the next read. I could have re-scanned the carried bytes on each read, but a line longer than many slices would then cost quadratic time. Instead I keep `scanned`, the point below which the carried line is known to hold no line end. Before each read I move the carried bytes with `memmove` so they end just below a `ReadBuffer::kAlignment` boundary. That way the read itself starts on a boundary, which probably matters for unbuffered or aligned readers. `Reserve(..., end)` grows the buffer when a line outgrows it, so an overlong line simply needs more memory, and `std::bad_alloc` can escape. The header comment has to say so.

Several edge cases need handling. A CR as the last byte read may be the first half of a CR LF, so I hold it back by setting `limit` to one below `end` in that case. When the last line end is an LF preceded by a CR inside the carried line, the run passed to `MatchLines` must stop before the CR. The offset then advances past the whole pair. A read that returns zero ends the loop, and whatever is carried, possibly empty, is matched as the final line, unless nothing was read at all. Read errors are returned as `std::error_code` with no hits for the rest of the file. Multi-byte CP932 characters are safe because the existing decoder assumptions already say CR and LF never appear as trail bytes.

The callers need updating too. The match pool now gets a slice size from `SearchOptions`, so it can read files in slices. Line numbers there are widened to 64 bits. The header also needs `<cstdint>` and declarations for the new member functions.

Tests should compare sliced hits with whole-file hits, line and offset both. They should use many slice sizes and short reads through a memory reader, down to one byte. They should also check that each reported offset really points at the decoded line. They must cover lines far longer than a slice, a slice ending between CR and LF, a lone CR at the end of the file, and the empty keyword, which matches every line including an empty last one.